The compiler is moving to a new design: code that rounds per instruction will no longer get switching code compiled alongside it. A host with DAZ or FTZ set will instead be sent to a routine the caller names, and that routine builds the switching code when it is first needed. The code-dump tool has to keep compiling and printing each formula's code under this design. Its comments should describe the new way a flushing host is served.

Today `dump` calls `eval::compile` with the fast form alone. Under AVX-512, that call makes the switching code first and then code that rounds per instruction and falls back to it. The tool prints the entry's bytes up to `code_length`, which leaves out the pool. `compile` will now take a second argument: a `CompiledCode` that rounding code jumps to, with its argument, for a flushing host. So the dump must pass something. The library's `run_for_flushing_host` is the obvious choice, but it works on tier-table slots and compiles into them, and the dump never runs the code it prints.

All the dumped code does with the target is write its address into the pool, which the dump omits. A local function with the right signature that just returns 0.0 is therefore enough, and its comment should say why. The printed bytes should probably not change at all, since only a pool entry differs. The comment in `main` should now say that a flushing host is served by the switching code, not that the entry falls back to it. The tier test should check the `rounds_per_instruction` field.